When a device write in an AVR series run finishes, the result text saved in the production record is built inline in AvrSeries::writeDevice. It should be built by one shared rule, so every place that records a programming outcome words success and failure the same way.

Right now writeDevice builds the result string itself. It writes "ok" on success, the prompter's failure text when there is one, and otherwise the fallback "Запись не выполнена". That wording is a property of the production record, not of the AVR series. Any other path that writes a ProductionEntry probably copies the same nested ternary, and those copies can drift apart. I want to move this into a ProductionRecord::Result(ok, failure) helper and have writeDevice pass it straight into RecordOf. I'll keep the chip argument logic and the m_done/m_failed counting as they are.

The helper has to keep the current behaviour exactly. Success gives "ok" whatever the failure text says. Failure with empty text gives the fallback. Failure with text gives that text. Tests should pin all three cases. I still need to look for other places that build this string and switch them over too.